zentorctl works with one device at a time. On a production bench I want to drive several devices at once, either by naming several ports or by using every port that answers as a device. I also want a serving station that handles devices as they are plugged in. Writes should keep a history I can diff against or restore from, and I need a dry run for writes.

Today Options, the struct that every subcommand shares, holds one port string. It has nothing for several devices, history, diff or station. Each subcommand reads only the options it needs, so I am adding fields to the struct rather than giving each command its own options type.

I keep `port` as the single port a per-device run uses. Next to it I add a `ports` vector that holds every --port as given, plus an `allPorts` flag for --all. When there is more than one device, one thread runs per device, and each gets a copy of the options with `port` set and `ports` and `allPorts` cleared, so the per-device code stays unchanged.

The other new fields are `noHistory` and `dryRun` for write, `noHistory` also for restore, `second` for diff's B operand (empty means the device), and `exitCode` for diff. `all` is history's own --all and is separate from the multi-port `allPorts`, because the two mean different things. `count` is for station, where 0 means it never stops.

The argument parser still needs a look so these options get filled in. A test should check that repeated --port options all arrive in order, and that diff --exit-code returns 5 when the records differ.